When the program starts, it loads the data file and goes straight to the login, even if the file could not be read. Nothing stops a second copy of the program from opening the same file as well. Startup should end with a clear message, before the login, when another instance already has the data file or when the file cannot be read, and the file must be left untouched. A lock left behind by a crashed run must not block the next start.

Today SetUp only sets DataFilePath to the app path plus "cli.rkd" and calls Store.LoadDataFile without looking at the result. Form_Load then always goes on to RunLogin. Two instances can therefore work on one file at the same time, and an unreadable file still leads to a login. I'll make SetUp return bool: it tells the user what went wrong and returns false, and Form_Load stops when either SetUp or RunLogin fails. SetUp is also one of the start-up pieces that other code calls again, so I'll put the lock in its own LockDataFile that takes it only once per run. The lock lives as a std::unique_ptr<QLockFile> member, which lets me forward-declare QLockFile in the header. QLockFile's stale-lock handling should cover a lock whose process has died.

Tests should check three things. A second instance shows message 62 and never offers a login. An unreadable file shows message 61 ending with the data path and leaves the bytes unchanged. A lock file holding the pid of a process that has already exited is taken over quietly, so the login is offered and no message appears.